Preset names typed or pasted into the header's rename field or the "Save As" naming prompt can break things after a restart. Control characters such as an escape code, U+0001 or U+FFFE, or names tens of thousands of characters long, get saved, but on the next load the host state is refused, the sound falls back to "init clean", and the saved preset file will not load. Names should be cleaned and cut once, so that the session state and the file both hold the same name and always read back. Separately, when a factory preset is saved as a user preset, the header should label it a user preset, not a factory slot such as "PRESET 05 / 64", and it should still do so after a restart.

Today these tests drive user presets through the editor's internals. They call `e.userPresets.saveCurrentPreset (true/false)`, `writeUserPresetFile`, `loadUserPresetFile` and `loadPresetFromFile`, read `e.presetNumber`, and install the recording dialogs by assigning `e.userPresets.dialogs` after `open()`. The editor's state is being moved behind accessors, as `getViewMode`, `setShowTooltips` and `getPresetNumber` show elsewhere. So I want these tests to go through the same path a user takes: the header's `presetNav` strip, with its save, save-as and load-from-file actions. The recorder has to be handed to the editor when it is built. I do that with an `Editor::Setup` carrying the embedded catalogue and the recorder.

Two small fixture helpers keep the tests readable. `saveAs` triggers the menu action, answers the name prompt, and reports whether the preset now carries that name with a `user:` source. `load` triggers the load action, takes the pending file answer, feeds it a file, and reports whether the source is now that file's `userPresetSource`. If no chooser answer is pending, it reports false. The cancelled-dialog case passes an empty `juce::File`.

The bug itself is that a name goes into the state and the file exactly as typed. XML writers turn control characters into character references that the readers then refuse. A huge name, especially one of quotes, each of which expands when escaped, makes a state larger than the reader accepts. The fix belongs in one place, the processor's name setter, with a shared limit that the tests can read from `processor/PresetName.h`. The rename field, the naming prompt and file loading all pass through that setter, so the file and the host state cannot disagree.

This changes an existing expectation. The very-long-name test used to check that the file kept the whole name. Now the name is cut where the processor cuts it, and both the file's `displayName` and the processor hold that cut form. Because of that, `saveAs` honestly returns false, and the test checks the `user:` source separately.

For the new control-character test I use the rows the bug is about: an escape with a colour code, U+0001, U+FFFE, 86,000 CJK characters, and 259,000 double quotes. Each row is typed into the rename field, Return is pressed, the state is fed into a fresh processor, the same name is saved via the menu's save-as entry, and that file is loaded back. The rename field only takes its first text on the next message-loop turn, so I drain messages before typing. The restarted processor must log nothing and must match the filter cutoff. This pins down both the refused state and the file that would not load.

For the factory-copy test, I load preset 5, edit it, and use plain save. I then check that the caption reads "USER PRESET", that the name shows without the asterisk, and that both still hold after reopening the editor. A later edit should bring the asterisk back while the caption stays "USER PRESET". Reloading factory preset 5 should restore "PRESET 05 / 64".

The late-answer test can no longer steal the dialogs object out of the editor, since the editor now owns the recorder. Instead I move the pending name, file and replace answers out of the recorder and null `dialogs` before resetting the editor. Calling those answers afterwards must write nothing and must leave the source unchanged.